The vectorised quantisation helpers do more work than they need to in the hottest loop. The nearest-field lookup multiplies full 32-bit lanes, which is costly or emulated on targets without a fast 32-bit vector multiply. The rounding clamps its result four times. The neighbourhood search tests both range bounds for every neighbour even though the centre is known to be in range. I want these paths cheaper while giving exactly the same fields and range masks as the current code for every input, including values at or beyond 0 and 255 and NaN.

Right now `nearestFieldOf` computes `(v * f.multiplier + f.addend) >> f.shift` on 32-bit integer lanes. `nearestField` rounds by truncating `value + 0.5f`, then applies four selects: two on the float (`<= 0`, `>= 255`) and two on the integer result (`< 0`, `> 255`). In `squareLanes`, each of the three neighbour offsets gets a two-sided test, `(fa[i] >= 0) & (fa[i] <= top)`, and the same for `fb`. These all run once per lane per candidate, so their cost adds up.

The multiply is where most of the cost is. A 32-bit lane multiply is slow or has to be emulated on some vector ISAs, while a 16-bit multiply is cheap everywhere. The inputs are bytes from 0 to 255, and by the tables' formula the product plus the addend stays below 2^16: 255 * 253 + 510 at most. So I can reinterpret each 32-bit lane as two unsigned 16-bit halves and multiply those by the multiplier cast to `std::uint16_t`. The high half of each lane is zero, so its product is zero. The low half's product fits without overflow and reads back as the correct 32-bit value. I need an unsigned 16-bit lane type beside the existing signed `H` in both `Lanes<4>` and `Lanes<8>`. Unsigned matters here: products above 32767 must not wrap in a signed type. The addend and the shift stay in 32-bit arithmetic. This reading of the halves assumes the low half comes first in memory, which holds on the little-endian targets this probably runs on. I should also check that no one has changed the tables' multipliers beyond what that bound allows.

For rounding, I'd rather clamp the float to 0 to 255 first and then round once. For any value strictly inside the range, nothing changes. A value at or below 0 still becomes 0, and a value at or above 255 rounds to 255, because 255.5 truncates to 255. The integer clamps after rounding become unnecessary, since a value clamped to that range can't round outside it. Writing the lower clamp as `value > 0 ? value : F{}` sends NaN to 0, because every comparison with NaN is false. Before, a NaN fell through both float tests into `truncated`, and the integer clamps then caught whatever that produced. That was probably also 0, but it depended on how the conversion behaves.

In `squareLanes`, the centre fields are already in `[0, top]`. So offset 1 is always inside, offset 0 is inside exactly when the centre is `> 0`, and offset 2 is inside exactly when the centre is `< top`. One comparison per neighbour gives the same mask. For the always-true centre entry I use `I{} - 1`, so all bits are set like a vector comparison result, and the mask keeps working wherever it is later combined with `&` or used in a select. This relies on callers really keeping the centre in range. The comment should say so, and the callers probably deserve a look.

I'll update the comments to state the 16-bit bound and the clamp-before-round argument, and drop the old note that out-of-range values can't arise.

Tests should check the vector `nearestFieldOf` against the scalar tables' formula for every byte 0 to 255, for both five and six bits. They should check `nearestField` at negative values, 0, values just under and at x.5, 254.5, 255, values above 255, infinities and NaN, and compare the result with the plain encoder's quantiseField. They should run both lane widths, 4 and 8. For the range masks, they should cover the centre at 0, at `top`, and in between, and compare against the two-sided test.